The headers for ffmpeg, xml, curl and tiff, the libraries loaded at run time, each repeat the same block: a table of resolved functions, an accessor for it, and a callable wrapper per function. I want that block defined once and shared, so the four stay in step and adding another loaded library, such as libpng, needs no copy.

Today, inside namespace ffmpeg, the header builds a Functions struct from ffmpeg_functions.inc using a VELL_FFMPEG_FUNCTION macro. It declares Loaded() to return the resolved table, then expands the same list again into inline constexpr LoadedFunction<&Loaded, &Functions::name> objects. The xml, curl and tiff headers do the same with only the macro name, list path and the load function named in the comment changed. I plan to move that block into a shared base/loaded_library.inc. Each header will define VELL_LOADED_FUNCTIONS as its list's path and include the shared file inside its own namespace, so each namespace still gets its own Functions, Loaded() and wrappers.

The shared file has to work when included several times, so it needs no include guard and should probably #undef VELL_LOADED_FUNCTIONS itself. It also needs one macro name for every list, so each .inc list probably has to switch from its library-specific macro to a common one; I still need to check those files. Loaded() and Functions should keep their names, because callers such as the png code reach png::Loaded() directly. A test should build each library's wrappers and call one function through each namespace after loading.